When an fMP4 init section runs out of attempts during a live recording, its media segments are still downloaded as though they had no init section. The recording then holds segments that cannot be played. Those segments should instead be given up with the init section and logged as gaps with a clear reason ("初始化分段不可用"). Separately, an optional entry such as a subtitle that fails should never sink an ordinary, non-live download. It should leave a gap the way a live entry does, and so should the segments that depend on its failed key.

Today, when `GiveUp` hits an init entry, it sets the slot's clocks to an empty `TrackClocks` and resubmits every parked segment. The segments then download "unmeasured". For fMP4 that is pointless, because a segment without its moov cannot be played. So the init failure should spread to its segments. I want those segments to leave gaps too, not data that looks valid. I am adding a `failed` flag to `InitSlot` instead of reusing empty clocks. Empty clocks already mean "stored but holds no moov", so they cannot also mean "given up".

There are two ways a segment meets a failed init, and both need covering. If it is already parked, `GiveUp` on the init swaps out `waiting` under `initsMutex_` and, after the lock is released, gives up each parked segment with the init reason. If it arrives later, `InitClocksFor` sees `failed`, unlocks, gives the segment up, and returns nothing without parking it. I switch to a `unique_lock` so the mutex is not held across `GiveUp`, which calls `Left()` and may end the download. Setting the flag and swapping the list happen in one critical section, under the same mutex as the parking check, so no segment slips between the two paths and waits forever. The `return` in `Attempt` after a null clocks result now covers both outcomes, parked or given up, and its comment should say so.

The second need is optional entries. Every "leave a gap instead of failing" decision is currently gated on `Live()`, so in a fixed download a subtitle that runs out of attempts fails the whole task. I am replacing those checks with `MayGiveUp(index)`, meaning live or `entries[index].optional`, and updating the settings comment. The checks live in `Attempt` (attempts exhausted before a request, and a failed key answer) and in `Retry`. In `KeyKnown` the check moves inside the loop and is made per waiting entry: with a fixed list, an optional segment waiting on a failed key is given up, while a required one is left alone because the key's failure already ends the download through `Finish`. The parked segments of a failed init are given up without their own check. The init only reaches `GiveUp` when `MayGiveUp` held for it, and its segments cannot be played either way.

`Retry` gets reshaped along the way. It currently logs the failure line and marks the entry `kError` before deciding, then builds the same reason string a second time for `GiveUp` or `Finish`. I build the line once. If no attempts remain and the entry may be given up, it goes straight to `GiveUp`, which probably logs its own reason, so the line should not appear twice. Otherwise it logs, marks the error, and either schedules the retry or, for the required case, resolves a key as unavailable and finishes as failed with that line.

One edge case: `GiveUp` recursing into segments means `Left()` runs once per segment, which matches each of them being an entry the download waits for. I should still check that `GiveUp` on a segment never reaches back into `initsMutex_` while a caller holds it. With the unlocks in place it should not.

Tests should pin down several outcomes. A fixed download whose optional subtitle exhausts its attempts still ends stored, with the gap logged. A required entry in a fixed download still fails with the full reason line. A live init failure gives up both already-parked segments and segments that come later, with the init reason, and none of them are fetched. An optional segment waiting on a failed key is given up rather than left hanging.